Once the screensaver recovers from a lost device, the scene's projection and light are gone. A device reset puts every state back to its default. Today only the per-device states are reapplied, so the view after a reset no longer matches the loaded scene. Scene-level states that loading set once should come back after every successful reset, and not after a failed one.

Right now, when render_step sees D3DERR_DEVICENOTRESET, it calls graphics_->reset_device() and ignores the result. It then runs init_device_objects and sets frame_parity_ to 1. init_device_objects only reapplies the fixed saver render and texture states. The projection and light are set once during scene loading, so a reset leaves them at their defaults. Moving them into init_device_objects is tempting, but that hook also runs at device creation, before the scene exists. It would also mix scene concerns into the device defaults. I'd rather add a separate virtual hook on SaverApp that does nothing by default. render_step calls it after init_device_objects, and only when the reset result succeeded. ForestSaver overrides it to reapply its projection and light. After a failed reset the device stays unusable, so I skip the hook, but init_device_objects still runs as before.

For the tests, the fake graphics needs a configurable reset_result, and the recording saver should log the new hook. The existing lost-device test should expect the hook after init_device_objects. A new test with reset_result set to E_FAIL should see only reset_device and init_device_objects, and render_step should still return D3DERR_DEVICENOTRESET.